Drawing a JPEG XL photo small, such as in a thumbnail grid, is slower than decoding the whole picture. When the size drawn is an eighth of the photo or less, the decoder stops after the first pass, but libjxl 0.7 still renders that pass at full size, and that flush costs more CPU than the complete decode does. Small JPEG XL previews should cost no more than a full decode. They should still come out right for lossy, progressive and lossless files.

Today `setMinimumSize` sets `dcOnly` when `coveringDenominator(uprightSize(), need, 8)` comes out at 8. The decode then also subscribes to `JXL_DEC_FRAME_PROGRESSION`, and when that event arrives it calls `JxlDecoderFlushImage` and stops once the flush succeeds. The idea behind it is sound: the first pass holds every 8 x 8 block's mean. But libjxl 0.7 does not hand back a smaller picture for it. It renders the first pass at full size, and that flush costs more than the whole decode: 0.64 s against 0.45 s of CPU for 12 megapixels. The shortcut is a net loss, and it also adds a second code path whose output is only approximate.

I could keep a size threshold and use the first pass only for very large files, or make it depend on the libjxl version. But the flush cost grows with the picture size, so no threshold makes it pay off. So I make `setMinimumSize` a no-op, with a comment saying why. The events become a constant `JXL_DEC_COLOR_ENCODING | JXL_DEC_FULL_IMAGE`, and the `JXL_DEC_FRAME_PROGRESSION` branch and the `dcOnly` member both go. The loop then breaks only on `JXL_DEC_FULL_IMAGE` or `JXL_DEC_SUCCESS`. The buffer setup, the memory-fit check and the orientation handling in `uprightSize` stay unchanged.

The existing test that decodes small JPEG XL files at 60 x 45 still expects a 640 x 480 image with the right quadrant colours. It runs that check for lossy, progressive (`-p`) and lossless encodes. Only its comment and message wording need updating: they should say that a small draw decodes the whole picture, not that it stops after the first pass.